Today the session drives the main window's connect/disconnect buttons, Terminal menu items, info, transfer and BackFolder commands through a set of per-item switch calls on a session-window adapter. The adapter duplicates the window's logic, and nothing in one place says which items each connection or FTP phase turns on or off. The session's phase reports should switch these commands through the window's command state. The tests should read from the window itself, not from the adapter.

MainSessionWindow currently carries SetIconButtonEnabled, SetIconButtonPressed, SetMenuEnabled, the terminal-info toggles, RefreshTransferCommands, DisableUploadCommand and EnableBackFolder. Each forwards to switchCommand or to the window, and RefreshTransferCommands additionally checks m_runtime's FtpSessionOpen and an enableTransferCommands part. Because these are scattered calls, the question of what a "closed" or "FTP open" phase switches lives in the session code and not in CommandState. I'm moving that table into CommandState through follow(ConnectionState) and follow(FtpSessionState), so the session only reports its phase. Those adapter methods then go away. The address, login and password getters also collapse into a single credentials() call.

This test in MainWindowCommands uses window.sessionWindow() to get the adapter and calls its refresh methods. It should call window.RefreshTransferCommands and window.EnableTerminalInfoCommand directly. Once the FTP session opens, it should also check that commandState().switchedOn(Command::TerminalConfig) is already true, since the open session's report switched it. Beyond that, the tests should pin down several things. During a hang-up, both icon buttons are switched off and not merely refused because the window is busy. After an FTP connect, Disconnect is re-enabled and still shown pressed. Each phase leaves the items it does not set untouched.